When a save started from the save panel fails, for example when the XML sitemap cannot be written, the user is never told. Every panel-driven save that fails should tell the user which file could not be written and why, and should wait until they have read it.

Today the save panel interface offers only `runModal`, which asks for a path and returns it, or nullopt on cancel. After that, the panel has no part in the save. A write that fails afterwards is probably only logged, and the sitemap exporter just returns false, so the user never sees the failure. I am adding a second pure virtual, `showSaveFailure(path, reason)`, to the panel interface. That way every implementation has to give failures a place to go. The message itself comes from `saveFailureText` in the text-file platform header, which this header now includes. The Qt panel and the tests then show the same wording.

The recording fake panel keeps the rendered texts in a `failures` list, next to its `requests` and `answers`. A test can then assert the exact message a failed sitemap save produces, for instance a link another user planted in a shared folder, and it can check that only the first failure is reported. I still need to check every other subclass of the interface, because each one must now implement the method.